The unit test suite only works on Linux. Test peers open sockets before anything has started the socket layer, and Windows requires that step first. Two send-failure tests expect the hard-coded error numbers 11 and 9, which are Linux errno values; on Windows the relay prints 10035 and 10038. The in-process relay helper uses mkdtemp and "/tmp". The suite should build and pass on Windows as it does on Linux, so the Windows port of the platform layer can be checked by the same tests.

The test support helpers (FreePortPair, TcpPeer, UdpPeer) call straight into platform::Socket. On POSIX that works without setup. On Windows, socket calls fail until platform::StartSocketLayer has run, and a peer can be made before any relay component has started it. I will start the layer once per test process from these helpers, using a function-local static so repeated calls are cheap and thread-safe. I deliberately never stop it: the process keeps the layer until it ends, which avoids ordering trouble with relays that start and stop their own reference.

For the error numbers, I don't want a per-OS table of constants in the tests. I would rather have the platform produce the real value. WouldBlockError sets up a non-blocking loopback listener that nobody connects to, calls Accept, and returns LastError, which is the would-block code. NotASocketError calls SendTo on a default, never-opened Socket and returns LastError. Each returns 0 if the call unexpectedly succeeds, so a test then fails visibly instead of matching by accident. The header comment should list the expected values on both systems. FrameSendFailures then builds its expected strings from these helpers.

Other pieces need to change too. The in-process relay needs a portable temporary folder made with std::filesystem and a prefix check by filename before remove_all. The process harness should accept a launcher and a binary override, and should strip '\r' from lines when the console runs in text mode. The tests should pin down that the printed numbers match the platform's own numbering, whatever it is.